Lines the program logs while it is quitting, after the application announces it is about to quit, never reach the log file because the logger has already shut itself down. Every line logged up to the very end of termination should reach the file.

Today `MKLogger::install()` connects `QCoreApplication::aboutToQuit` to `shutDown()` and keeps that connection in `m_quitConnection`, and `resetState()` disconnects it. `aboutToQuit` fires before the program's own teardown, and the order among its handlers is not something I control. So anything logged during that teardown probably arrives after `m_shutDown` is set and is dropped. Connecting to a later signal would still tie the cut-off to Qt's timing rather than to the program's last log line. Only the program knows when its last line is written, so it should call `shutDown()` itself at the end of termination.

I'll remove the connection, the member and the `<QMetaObject>` include, and rewrite the comment on `install()` to state the new contract. `install()` after `shutDown()` still re-enables writing. `resetState()` no longer has a connection to drop. The termination path needs a look, so that `shutDown()` is called after the last possible log line. A test should pin down three things:
- A line logged from an `aboutToQuit` handler still reaches the file.
- Lines logged after an explicit `shutDown()` are dropped.
- A later `install()` lets lines reach the file again.